When no position is available, the map viewer shows its error picture. A later successful network reply from the page can still uncover the map, even though there is nothing to show. The error picture should stay up until positions return and the page reloads.

Today `webPageEmpty` shows `networkErrorlabel`, closes the address label and resets `webShown` to false. After that, the first reply that did not fail reaches the branch in `loadResult` that shows `webView` and the address label and hides the error label. That branch only checks `failed` and `webShown`. The page probably keeps fetching resources such as tiles or scripts even when no position exists. Any one of those good replies brings the map back over the error picture. I am adding `!noPosition` to that condition. The flag probably already exists elsewhere and gets set when positions vanish. I still need to confirm where it is set and cleared.

I prefer gating the uncover branch over ignoring replies altogether. Failures should still hide the web view, and once `noPosition` clears, the reload's good reply uncovers the map normally because `webShown` is still false. I am also updating the comment in `webPageEmpty` to match. A test should check two things: while `noPosition` is set, a successful reply leaves the error label visible; after it clears, the next good reply shows the map.